A script can hold a frame for a long time with a single table.concat over a large table of numbers. For example, a table of a million integers joined in one call makes a text of every number inside one C call, where no instruction runs. Today that call is charged only for the text it returns, after the work is done. The work of turning each number into text has to count against the script's instruction budget before the call starts, so that such a join is stopped under the game's own budget, the way gsub's position references already are.

Right now table.concat is wrapped with chargedResults. Its upvalues are the original function and TextWork::AfterTheCall, so only the returned text is charged, and only once the library has finished. Formatting a number and interning its text costs about a hundred instructions. WeighReplacement already prices that with a local kPositionReferenceSteps of 128. A join of 2^20 numbers therefore costs far more than its output bytes suggest, and none of that cost is counted.

I'll add guardedConcat. When the arguments have the shapes the library accepts (a table, then optional numeric i and j), it reads the range the way the library does. The bounds are taken as ints, and the default end is lua_objlen. The walk uses rawgeti and stops at the first value that is neither a number nor a string, because the library fails there too. It then charges the slots it read plus the count of numbers times the step cost, capped at 1e18, through chargeLibraryWork. After that it hands off to chargedResults, keeping the same upvalues so the result text is still counted afterwards. The loop counter is a long long so that last equal to INT_MAX cannot overflow. I'm not adding a cap on the walk itself, because every read is charged. I still need to check that chargeLibraryWork stops the script before the walk grows too large. For bad argument shapes I skip the pre-charge and let the library raise its own error.

The step constant moves to the shared header as kNumberTextSteps so that gsub and concat use one price. The header's overview comment gets a line about concat. The test joins 2^20 integers and expects "concat.lua:2: script stopped: instruction budget exceeded". That pins the failure to the budget rather than the clock, and to the line of the concat call.